The engine benchmark cannot tell us whether a change to the engine helps or hurts on this machine. It runs one binary only, so comparing against an older build means running two tables at different times under different load and eyeballing them. It also has no workload for cars carrying timer units. It cannot force the helper threads on or off for every generation, and it cannot skip the slow literal model when profiling. I want a fair side-by-side comparison against another build, the cars workloads, control over sharing, and a report of how often generations actually ran shared.

Right now engine_bench runs each workload K times in a forked child and prints medians. The table covers gen/s, evals/s, ns/eval, cycles, peak RSS and literal gen/s. The only way to compare against a build from the previous commit is to run that binary separately. Machine load, thermal state and other processes then differ between the two sessions. Small differences of a few percent are the ones we care about, and they drown in that noise. The engine is also gaining an adaptive choice of whether helper threads share each generation's passes, with passSharing and a sharedGenerations counter. The bench neither exposes that knob nor reports the counter.

For the comparison I'll add a --baseline PATH option. For each of our runs it shells out via popen to the other binary with --runs 1, the same --threads, --only NAME and --quick when set. I parse the gen/s and ns/eval columns from its table row, matching the "| name |" prefix and splitting on pipes. Columns 2 and 4 are gen/s and ns/eval after the name and generation count. The interleaving matters. If the baseline always ran after ours, it would consistently meet a warmer or busier machine. So the baseline goes before ours on odd k and after it on even k.

Parsing the other binary's text output is less elegant than a machine-readable format. But the older binary only has the markdown table, and that is exactly what makes this work against past commits. If the baseline lacks the workload, fails, or exits nonzero, I treat it as missing and print "-". Otherwise the table shows our median, the baseline median, the ratio, and both ns/eval. For load and save rows, "mine" uses the MB/s extra figure. The baseline's gen/s column there holds its MB/s figure, which atof reads as a number, so found is true and the row shows the baseline's MB/s and the ratio. Shell quoting uses single quotes around path and name. Names with a quote would break, but ours have none.

The cars workloads come from workloads::writeCars with CarOptions.cars set. "cars 2000" is a short run: 150 generations, 50 with --quick, and a fixed 15 literal generations. That keeps it from being too slow under the literal model. "cars 200" mirrors "drivers 200" with 25,000 generations, through two clean-ups.

--sharing adaptive|always|never sets a global sharingMode. runStepping assigns it to the timed universe's passSharing; anything unrecognised falls back to Adaptive. After the timed loop I record sharedGenerations divided by generations. Without baseline, a new "shared gens" percentage column reports its median. Without helpers, stepGeneration never increments the counter, so single-thread runs show 0%. --no-literal skips the literal generations on the first run, for profiling. The literal median then comes out as 0 and "vs literal" prints 0.0x, which is acceptable.

Other places need adjusting too. The usage string and header comment need the new options. Threaded tests that previously assumed the helpers always took part should set passSharing Always explicitly, since Adaptive may now decide against sharing. A test should pin down that Adaptive, Alternate and Never all reproduce the one-thread results exactly. It should also check that Alternate shares exactly half the generations, that Never shares none and does no keyed walks or relocations, and that Adaptive's first trial shares at least half its trial generations.